Saving a game to the history is too fragile. If a history file exists but cannot be read, it gets treated like a missing or broken file and is overwritten with a one-game file, which loses good games. A named pipe sitting where a history file belongs makes reading hang. On a full disk, a write can end up short and still replace the good file. An interrupted save can leave temporary files in the folder. Saving should never destroy readable history or block, and failures should be reported as failures.

Today readLines opens the file with QFile, returns nullopt when the size is over the limit, then reads at most maxBytes + 1 and returns nullopt again if the read ran long or failed. Every failure looks the same to the caller. A file that is absent, one that exists but refuses to open, and one that is too big all come back as the same empty optional. The history writer treats an empty result as "write afresh, replacing whatever is there". So a file that exists but cannot be opened for reading, such as one with mode 0200, is overwritten. QFile::open on a FIFO also blocks until a writer shows up, so a pipe in place of a history file stalls the program.

I want a reader that reports why it failed, so I'll add readFileLines that returns a status along with the lines. It opens with plain open() using O_NONBLOCK, so a FIFO with no writer returns straight away. It uses fstat on that same descriptor, so the type and size checks apply to what was actually opened and not to a path that might change underneath. Anything that is not a regular file, or is over the limit, is NotOurs. ENOENT and ENOTDIR mean Missing. Any other open error, or an fstat failure, means Unreadable. For a regular file I clear O_NONBLOCK again and hand the descriptor to QFile with AutoCloseHandle, so the existing read path carries on. A read error is Unreadable. Content that grew past the limit while being read is NotOurs. readLines stays as a thin wrapper, so validateHistoryFile and other callers keep the optional interface. The history writer switches to the status and returns a failed result on Unreadable instead of replacing the file.

Writing has its own hole. writeLinesAtomically writes line by line through QSaveFile's buffer. The tail of the data may only reach the kernel at commit, and then a short temporary file can be renamed over a good one. I'll build the whole content first, open Unbuffered so the write call itself fails on a full disk, fsync the handle, and compare file.size() against the content length before committing. Any mismatch calls cancelWriting. The size check after fsync covers filesystems that only discover the missing space on flush.

QSaveFile's temporaries that survive a crash sit in the same folder, named with six alphanumerics after the target's name. I'll add removeLeftoverTemporaries, which matches that pattern and lets the caller decide through a predicate whether the base name is one of its files. It skips symlinks and returns how many it removed. Where that gets called from still needs deciding on the caller side.

Alongside this the history module gets a lock file, so concurrent appenders take turns. It also gets a check that refuses game lines containing control bytes or of the wrong width. Those changes live in the other file and do not depend on the new status.

Tests should pin down several behaviours. A FIFO in the history slot is reported invalid without hanging and is replaced by the next append. A 0200 file makes the append fail and is left intact, which needs a run without root, since root reads anything. Names containing newline, CR, tab or 0x1F are refused with the file unchanged. Several processes appending at once lose no games. Disk-full behaviour would ideally be exercised through a fault helper, and a test file already includes something of that kind.